The shortcut configuration code names its enumerators in PascalCase: Modifier::Alt, ShortcutKey::Kind::PageUp, ShortcutError::Kind::NeedsModifier and so on. The rest of the codebase writes identifiers in snake_case, so these read as foreign. Every enumerator in the modifier, key-kind and error-kind enums should follow the snake_case convention. Parsing, display text, the reserved-shortcut rules and the mapping to Windows key codes must behave exactly as they do now. Accepted spellings, canonical names and error messages stay the same. Only the source-level names change.

The parsing file holds two alias tables. modifier_names maps text such as "OPTION" or "CMD" to Modifier values, and key_names maps "PGUP", "DEL", "PRTSC" and similar to ShortcutKey::Kind values. The file also holds the reserved_shortcuts list and switches in ShortcutKey::display, ShortcutError::display and Shortcut::check_allowed. All of this code refers to the PascalCase enumerators Alt, Ctrl, Shift, Win, PageUp, PrintScreen, ScrollLock, F, NeedsModifier, TwoKeys and the rest. Nothing is broken. The names simply don't match the snake_case used elsewhere, so I'm renaming them throughout.

Two names can't be converted mechanically. Delete becomes delete_key, because `delete` is a C++ keyword. F becomes function_key, because a single lowercase f is unreadable and would look odd next to the static factory ShortcutKey::f, which I'm keeping as it is. Everything else is a plain case conversion: page_up, print_screen, scroll_lock, unknown_key, no_key, two_keys, needs_modifier. In ShortcutError::Kind, Reserved becomes reserved. That doesn't clash with the file-local struct Reserved, because the enumerator is scoped.

I'm leaving the numeric values alone. The Modifier bits stay 0x01, 0x02, 0x04 and 0x08, since they are the Windows hot-key flags. The order of the Kind enumerators stays fixed too. That matters for two reasons. canonical_names is indexed by static_cast of kind_, and the test helper every_key walks a numeric range from space to scroll_lock. If I reordered anything, display would silently print the wrong names. The user-facing strings in the tables, such as "SPACE" and "PGUP", and the error messages stay byte-identical, so config files and UI text don't change. The display order in Shortcut::display still pairs Modifier::ctrl with "Ctrl+" and so on.

Logic has to survive the rename unchanged. check_allowed still exempts function keys numbered 13 and up. Otherwise, with no modifiers it still accepts only pause and scroll_lock. It still rejects Shift alone on anything except a function key, and it still checks the reserved list. The reserved entries stay the same, for example Ctrl+Alt+Delete, Alt+F4 and Win+D/L/G. The parser still returns empty, two_keys and no_key errors in the same places.

Other code has to move with this. The header declaring the enums needs updating, along with the comments that mention the old variant names. The Windows virtual-key table that maps named kinds to VK_ codes needs the new names. The parsing tests, including the every_key range bounds, need them as well. The header is also switching from including tl/expected directly to a project expected wrapper. This file still spells tl::expected and tl::unexpected, so that wrapper probably re-exports them, and I should check that this file still compiles against it. Any other users of these enums, such as settings UI or serialization, still need a look so nothing keeps an old name.

For tests, the existing alias cases already pin behaviour and only need the new spellings. For example, "Ctrl+Alt+Del" must still parse to ctrl|alt with delete_key and display as "Ctrl+Alt+Delete". A round trip over every_key, checking that display then parse returns the same key, would catch any accidental reordering of Kind against canonical_names. Checks on the error display strings confirm the messages are untouched.